Replays dropped from a folder whose name the ANSI code page cannot spell are refused today. This hits players whose user name is "Zoë" or is written in Korean: the drop fails with a "cannot be opened" error on a path holding "?". The drop should instead take the same file, under its own long name, with its own date and contents. It must never pick up a different file that a best-fit spelling happens to name. Where no exact name exists, the drop should still be reported as unopenable, never taken under another spelling. On the older Windows family, whose wide calls are refused, that means any path the code page cannot spell. Wide lists must also convert in the code page the file calls use, not the thread locale's.

Right now a wide CF_HDROP name with a character the code page lacks is converted so that the character becomes "?", never its best fit. The existing test pins this: dropping café\REPLAY05.dat yields the open error on "caf?\REPLAY05.dat" and no row. That stops the wrong-file case, since "cafe" would otherwise be listed and transferred. But it also means an ordinary user whose profile folder has such a name can never drop a replay at all. That is the part I want to fix.

The way out is that a folder can be reached by its short form, which is plain ASCII and names the same folder. The file's last component is different. The list row and the copy use the file's long name as the replay's name, so a short form there, like REPLAY~1.DAT, would become the replay's name. So I want a rule. Each folder component that does not convert exactly is replaced by its short form. The file name itself must convert exactly, or the drop is reported as an open error. A name like REPLAYé5.dat is reported as "REPLAY?5.dat" and REPLAY한.dat as "REPLAY?.dat". A neighbouring REPLAYe5.dat must not be taken. I reject the alternative of reaching the file through its own short path, because the row and the copy would then carry the wrong name.

"Converts exactly" needs care. The conversion has to be checked for substitution, not just scanned for "?", because a best fit yields a plain letter. The code page is the other trap. I should convert in the code page the ANSI file calls read names in, not the thread locale's. A player with a French locale but Japanese for non-Unicode programs has 1252 on one side and 932 on the other. In 1252, "é" converts exactly, to a byte the file calls then read as a Japanese lead byte. Meanwhile a Japanese folder name like リプレイ fails in 1252 and would be shortened needlessly. The test should set the thread locale to French, check it reports 1252, and expect café to still reach the dropped file. It should also expect the Japanese folder to be taken under its long path.

On the older family the wide calls answer ERROR_CALL_NOT_IMPLEMENTED, so no short form can be asked for. There, any path the code page cannot spell must fall back to the open error on the "?" spelling. To test this without such a machine, I rely on a test-support object, WideCallsRefused, that swaps in refused wide calls for its lifetime.

The same issue reaches other places. The folder dialog should hand back a chosen folder's short form rather than its fitted spelling. Its trail-byte-5C test should also run with wide calls refused. The directory search should move to the wide search, with each FoundFile marking whether its ANSI name is exact. ScanTakesName should then pass over inexact names as well as names holding "?", and the search should fall back to the ANSI search when the wide one is refused. The test support also needs a wide SetWriteTime so the dropped file in the unspellable folder can be dated.

In the drop tests, each case places a decoy at the fitted spelling, "Zoe" or "cafe". The decoy is a replay of the same name with different bytes and a 2010 date. The dropped file is dated 2004/2/29, and the row must read "|REPLAY05.dat|2004/2/29 13:05:08". The incoming copy's bytes must be the dropped ones. After a copy with overwrite, the destination must hold those bytes and list "05|2004/2/29 13:05:08". The Korean case has no fitted spelling, so it has no decoy.